When the screensaver show runs on a two-monitor desktop, the mouse cursor stays visible and sits over the blacked-out monitor. A screensaver should show no pointer. The cursor should be hidden for as long as the show lasts and should come back once the show ends. The two-monitor test should check both of these, so that neither one can regress without the test failing.

The test PlaysOnThePointersMonitorAndBlanksTheOther runs the show in the test's own two-monitor X server. It checks that the show plays on the pointer's monitor and that the other monitor turns black. It also checks that a mouse move or click on the black monitor ends the show, and that afterwards the desktop colour returns and no work directories are left. Nothing in it looks at the cursor, so a pointer drawn over the black monitor goes unnoticed. The fix is to hide the cursor in the show's windows, both the playing one and the black one. That work is in other files, and I still need to check how the black window sets its cursor.

To observe the cursor I am adding CursorVisible to XScreen. It asks XFixes for the current cursor image and reports whether any pixel has a non-zero alpha. A hidden cursor is usually an all-transparent one rather than a missing image, so an alpha check is the honest test. If no image comes back, the method returns true. In the click case the test waits up to 2s, after the pointer moves to 200,150, for the cursor to vanish. Moving the pointer there is what makes the black window's cursor the current one. After the desktop colour has come back, the test asserts that the cursor is visible again, because a hidden desktop cursor after the show would be worse than the original problem.